Proxy credentials and URLs are percent-decoded by two separate hand-written routines that do the same job. Any fix to one can be missed in the other, so a user name or password given in a proxy setting could end up decoded differently from URL text. The proxy code should use the same decoding as the URL code, so that `%XX` escapes in proxy user info behave exactly like they do in URLs.

`read_proxy` splits the proxy string at the last `@`. It then splits the user info at the first `:` and passes each part through a local `percent_decoded` helper. The URL module has a `percent_decode` that loops the same way, but it checks digits with `is_hex` instead of `hex_digit(...) >= 0`. That decoder sits inside the URL file's anonymous namespace, so the proxy code cannot reach it, and that is probably why the copy was written. I would rather have one decoder than keep two copies in step or add a shared helper somewhere new. So I move `percent_decode` out of the anonymous namespace in the URL file and declare it in the URL header. The declaration gets a short comment: each `%XX` becomes its byte, and a `%` without two hex digits stays as written. Then I delete `percent_decoded` and call `percent_decode` from `read_proxy`.

The proxy file needs that header included, and I still need to confirm it is. Code earlier in the URL file that calls `percent_decode` now relies on the header declaration, because the definition moves further down. Tests should check three things: escaped `@` and `:` in the user and password decode correctly, a bare or truncated `%` such as `ab%4` passes through unchanged, and a user with no `:` leaves the password unset.